When I host a game, the only join line I get lists my addresses on the local network, so friends outside it can't join. The game should try to get the router to forward the game port. If that works, it should say which internet address and port friends should use. If it fails, it should tell me how to forward the port by hand.

Right now this file can only turn local interface addresses and a port into a single "join at" line, and the lobby window and the host's chat use that same wording. Router port mapping is coming in a host-side mapper. Its mapped and failed answers need sentences in the same voice, so I'm putting them here next to joinAddressLine. Then the chat line and the lobby's copyable panel can't drift apart. The lobby gets the internet address from the settings file, not from the mapper, so it needs the same formatter.

internetAddressLine takes the router's address as a QString, because that's how it reaches me from the mapper and from the ini file. routerFailureLine takes a QHostAddress for this computer, and that address may be null when there's no network address. In that case the line should fall back to just "this computer" rather than print an empty address. Tests should check both wordings exactly, cover the null-address case, and check that the lobby text joins the local and internet lines with a newline.